The test for the start-up modes keeps the missing-host preview case in a standalone test. That test never writes a settings file. It checks only the last recorded call, and it does not check the mode, whether the program ended, or the loaded folders and interval. Every other command line goes through the data-driven modes table. The missing-host case should become a row of that table, so it gets the full call sequence and the same settings checks as the ordinary preview rows. The data table should also be shorter and easier to read.

Today the modes test builds its `Run` with a fixed host size of 152 by 112. Every row therefore runs as if the host window exists. The one case where the host id names no window lives in a separate slot, `previewOfMissingHost`. That slot passes `std::nullopt` for the host size and runs `SubMain("/p 99", ...)`. Its only check is that the last journal call is "cover:embed 99 0x0". It never writes `Lanternshade.ini`, so the settings come from whatever the store holds, and it verifies nothing about the mode, the run not ending, `FolderList`, `PictureList` or `IntervalSeconds`. The modes test checks all of these for every other row.

The cleanest way to close the gap is to let the table carry the host size. I add a `QSize` column. A default-constructed, invalid `QSize` means "no such window". When setting up `Run`, the test passes `std::optional(hostSize)` when the size is valid and `std::nullopt` when it is not. I could use a `std::optional<QSize>` column instead, but that would need a metatype registration for the test data. An invalid `QSize` already states "absent" plainly, and 0 by 0 is never a host size the test wants to model as present. The comment on the column says what the invalid value means.

Adding a seventh column to every `QTest::newRow` chain would make the already dense table worse. So I add a small lambda, `row`, that takes the name, command, previous-instance flag, found window, mode, end flag, expected calls, and a host size that defaults to 152 by 112. Existing rows keep their current size without repeating it. The six-call sequence for a lone full-screen run recurs in three rows, so I keep it in one named list, `alone`. The modes now pass to the lambda as plain enum values converted to `int`, so the `int(...)` casts at each call go away. I need to be sure `ScreenSaver`, `Configure` and `Preview` convert implicitly to `int`. If they are scoped enums this will not compile, and I have to check that.

The new row is "preview of a missing host". It runs "/p 99" with no previous instance and no found window, and expects the full sequence: randomize, clientSize 99, cover:load, cover:caption Preview, cover:embed 99 0x0. This is stronger than the old last-call check, because it pins the order and shows nothing else happens. The comment that explained the 0 by 0 size moves onto the row, and the old slot goes away.

One edge case needs care. The old test never wrote the settings file, while the row now runs after the test writes NumDirs=1 and Interval=9. The common checks then expect `FolderList` to be "/pics", `PictureList` to be "/pics/a.jpg", and the interval to be 9. That should hold for a preview of a missing host just as it does for "/p 1234". If it fails, the program loads settings differently when the host is missing, which is exactly the kind of difference the table should expose. The rows themselves do not need to mention the existing preview cases, since the default host size keeps them unchanged.

As for what the test must pin down: each existing row keeps exactly its current expected calls and flags, and the missing-host preview produces the complete call list ending in an embed of 0 by 0, does not end the program, and loads the settings like any other preview.